When a long movie is split across several discs in a set, the encoded picture knows only about chapter starts. The places where one disc's piece ends and the next begins do not start a clean, self-contained group of pictures. Cutting the streams there can then break playback at the start of each later disc. Each cut point should begin a fresh group, just as a chapter does.

Today convertVideo hands the encoder only the chapter frames, computed by ChapterPlan::frames from the chapter times and the output rate. The encoder starts a closed group of pictures at each of those frames, and nothing else. The job now chooses cut frames per movie on the audio worker and passes them in through a new cutFrames list on VideoSettings. Those frames have to reach the encoder too, or the stream cutter will split mid-group. Rather than giving the encoder a second setter, I merge the cut frames into the chapter list. The encoder already treats every entry the same way, and a cut needs exactly what a chapter gets.

The merged list needs care. The cut frames come from a different source, so I sort the combined list. A cut can land on the same frame as a chapter, so I remove duplicates with std::unique after sorting, which means including <algorithm>. When there are no cuts the list is probably the same chapter list as before.

A test should check two things. First, chapters and cuts interleave in ascending order. Second, a cut that coincides with a chapter frame gives a single entry.

The reflow of the translate call is only formatting.